The page view's text selection stores its "active" state, and the selection range its "present" state, as small integer counts rather than as yes/no values. That makes the tests and callers read oddly. They compare against 0u and 1u, and they build selections as `{1, start, end}`, as if there could be two or more of something. The wanted outcome is that both fields read and behave as plain true/false everywhere they are used or checked, so the intent is obvious. The tests should state them with true/false assertions.

Right now `pageview::Selection::active` and `pageview::SelectionRange::present` are unsigned integers. Most tests check them against `0u` or `1u` with `EXPECT_EQ` or `ASSERT_EQ`, and brace-initialise them with a literal `1`. That holds across the selecting tests, the page-cache test of a fresh view, and the central-panel and page-painting tests. Nothing needs more than two states: a selection is either active or not, and a range is either present or not. The integer type only invites arithmetic and comparisons that make no sense.

I'm making both fields `bool` in the header and letting the tests say what they mean. Checks of the form `EXPECT_EQ(x.active, 0u)` become `EXPECT_FALSE`. Checks of `present` against `1u` become `EXPECT_TRUE` or `ASSERT_TRUE`, and those against `0u` become `EXPECT_FALSE`. Expected values like `Selection{1, a, b}` and `SelectionRange{1, a, b}` become `{true, a, b}`. In the drag test, the argument handed to `SelectionRange::of` is still written `{1, at(U"text", 30), at(U"words")}`. It probably still compiles, because the constant 1 fits in a bool, but it's worth a second look for consistency. Aggregate equality via `EXPECT_EQ` on whole `Selection` and `SelectionRange` values keeps working as long as their comparison operators are defaulted or compare members. I need to check that.

Beyond the tests, I have to look at every producer and consumer of these fields: `update_selection`, the double-click word selection, `SelectionRange::of`, and the context-menu code that receives a range. Anything that adds to, increments, or indexes with `active` or `present` would silently change meaning. Anything that serialises them or packs them into a hash key may need adjusting too. Plain truth tests like `if (sel.active)` are unaffected.

The tests should pin down the same behaviour as before, now expressed as booleans. A fresh view has no active selection. A click clears the selection and reports a change only the first time. A drag that ends where it began is active but has no present range. A backwards drag yields a range ordered from the start. A touch-mode drag never activates a selection. Following a link leaves the selection inactive.